A few small helpers that build and return a string, Missing and Absolute, declare that string as a const local. Returning a const local blocks the move on return, so each return makes an extra copy. Tidy-style checks flag this. The same code also declares two struct stat zero-initialised locals in one statement, which clang-format splits into an odd brace layout that is hard to read. The helpers should return their strings without a needless copy, and each of these declarations should read cleanly. Nothing the user sees should change.

In Missing, the message starts as a const std::string, and every early return builds a new string from it with operator+. In Absolute, the const result is returned directly after the buffer from realpath or getcwd is freed. A const local cannot be moved from. Where copy elision does not apply, the return copies it. Dropping const on these locals lets the return move, or elide, the string, and the values stay the same. In Missing the concatenations produce temporaries anyway, so there the change mostly keeps the style consistent and silences the check. Absolute is where it matters. The same Absolute body exists in another file, and I'm applying the same fix there so the two stay alike.

SameFile and RefuseMissingDefaultExport declare two struct stat variables with braces in one statement, "struct stat sa {}, sb{};". The formatter breaks this after the first opening brace, which leaves a dangling "}, sb{};" line. NoCatalogueHere in the other file has the same shape with here and there. Splitting each pair into two separate declarations, each value-initialised with {}, gives the formatter nothing to mangle. It keeps the zeroing, and the later Stat and Fstat calls and the st_dev/st_ino comparisons are untouched. I'm keeping the zero-initialisers rather than leaving the structs uninitialised, because the calls may fail and the fields should not hold garbage.

No behaviour changes, so the existing tests for the missing-file wording, for Absolute on relative and absolute paths, and for same-file detection should keep passing. It would help to pin down that Absolute returns cwd + "/" + path for a nonexistent relative path and returns an empty path unchanged.